Tracing can crash or misbehave at process exit. MIDI and loop threads may still emit trace lines while exit handlers run, and by then the trace sink and the error-line throttle have already been destroyed. Tracing needs to stay usable right up to the end of the process.

Today currentSink() returns a function-local static TraceSink. printTraceLine keeps a function-local static TraceThrottle, which it uses for error lines whenever traceEverything() is off. Both objects are destroyed during static destruction at exit. A MIDI or loop thread that traces after that point touches a destroyed object, which is undefined behaviour and a likely crash on shutdown. I could join those threads before exit, but that depends on shutdown ordering I don't fully control from here. The simpler fix is to heap-allocate both objects once and never delete them. Leaking one sink and one throttle is harmless, and initialization of a function-local static stays thread-safe.

The mutexes returned by sinkMutex() and printMutex() are also function-local statics. They probably need the same treatment, so I still need to check how they are defined. A test should have a thread trace while the process exits and check that the process ends cleanly.